When an expression fails to parse, for example "1.0*a+b", the window only shows an error. The user has to work out the likely reading and retype it. When there is a clear reading that would tabulate cleanly, the error should offer it, and one click should tabulate it. The command-line check should also print that suggestion along with its error.

Today every EngineError caught in TableOf goes straight to ShowError, and Tabulate gives up as soon as it gets an empty optional. Warnings already carry a suggestion, built by SuggestCorrection from RewrittenAsMeant. Errors get nothing like it. I'll give the header a virtual OfferMeantAfterError next to ShowError. It returns true when the user takes the offer, and keeping it virtual lets the test window record offers the same way it records comparisons. TableOf gets an optional QString* meant that defaults to nullptr, so callers that must not chain into a retry don't change. Only Tabulate passes it. When the offer is taken, Tabulate runs again on meant, and that run also puts the text into eIN.

The offer should only appear when the rewritten text builds with no warnings at all, so clicking it never leads to a second failure. That check belongs in the fix-it code, and it should share the rebuild logic with SuggestCorrection. It also has to run on the large stack. A test should drive "1.0*a+b" and check that exactly one offer is made, that it carries the number message and "1*a+b", and that the table then shows A and B.